The "Fechar" button on the TCE spreadsheet screen is not marked as one of the screen's ways out, unlike the close and cancel buttons on other screens. Mark it as an exit. Screens should tell their exits apart in the same way, and the screen tests check each screen's declared exits.

In the constructor of TFrmPlanilhaExecel, BitFechar is connected to QWidget::close. That makes "Fechar" act like the window's close button, which RunGuard refuses while a run is going. Nothing tells the shared UI layer that this button is a way out and not an ordinary action. Other screens (the extract, the annual spreadsheet, the anexo ofício dialog, the bid selection, the cadastro frame and GuardaAlteracoes) are being taught to declare theirs through platform::ui::declaraSaidas. The screen test table is growing a per-screen list of declared exits, so this screen needs to follow along or it will stand out.

The fix is small. I include platform/ui/saidas.h and call declaraSaidas with BitFechar right after the connect, the same as TelaPlanilhaAnual does for its fechar button. The close behaviour stays as it is; this only adds the declaration. The test table entry for this screen probably needs BitFechar listed in its saidas, so the test can confirm the button is declared.